The interconnect tests check that a peer hub joins and leaves the event as a participant, but nothing checks the per-event mixhall_interconnect_count metric. If that metric stops counting up when a peer hub connects, or fails to drop when it leaves, dashboards would go wrong without any test failing. The peer-hub test should also pin the interconnect count for its event at each step.

The peer-hub test in InterconnectTest answers the peer's offer through AnswerConnectAnotherMixhallPC. It then checks that UserCount rises to 3, and after the peer quits it waits for UserCount to fall back to 2. The metric that counts interconnects per event is never looked at, so a regression in how it is incremented or decremented would pass unnoticed. I want the test to read the gauge right after the answer succeeds, expecting 1 for "event-ph". After the peer leaves, once the UserCount check has seen 2 participants, it should read 0. Reading it only after that check matters, because teardown is asynchronous.

I plan a small helper in the test file that looks up the series of metrics::InterconnectCount() labelled with the event_id through testkit::FindSeries. If no series exists, it returns 0. That way an event with no recorded interconnects, or one whose series has been removed, both read as zero. I still need to check whether the metric code removes the series or sets it to zero when the last link goes. Treating a missing series as 0 makes the assertion hold either way. This needs the metrics header included. The same helper could later back assertions in the test where this hub offers to a peer.